The helpers for opening a web or mail address and for checking typed text show their own Russian message boxes and move focus, from inside low-level layers. The application screens should decide how a problem is reported. If no program can open an address, the user should still get a clear message, mail or web, with an address they can copy.

Today `Platform::OpenAddress` is called from the help browser's anchor handler, `TMain_Form::InternetHelpExecute` and `TLinkLabel::mouseReleaseEvent`. `Widgets::CheckTypedText` both finds a forbidden character and shows the message and sets focus itself. I want the lower layers to only do the work and report. So the platform side only tries to open the address and says whether it worked, through `Platform::ShellOpen`, which I still need to check or provide. A new `OpenAddress` in the help module writes the fallback text. `CheckTypedText` becomes `TypedTextProblem`, which returns the message, or an empty string when the text is fit. Each caller shows that message and focuses its own field. `TAddTester_Form` can pass it through its existing `refuse`. I keep messages at the call site rather than add a callback parameter, because that keeps the helpers free of UI.

The "mailto:" prefix is matched case-insensitively and stripped before display. Web addresses are shown as given. `About_Frm` now includes the help header instead of `platform/Shell.h`, and `Input_Frm` needs `platform/Dialogs.h`. Tests should check that opening a mailto address with no handler returns false and shows the bare address. They should also check that `TypedTextProblem` is empty for clean text and names the field otherwise.